Opening a large help file is slow before its contents page appears. The delay comes from building the whole keyword index at open time, even though most sessions never touch the index. Opening should take only the work needed to show the contents. The keyword list and keyword lookups should still behave exactly as they do now: one entry per keyword regardless of case, sorted without regard to case, and each keyword's topics in the file's order with no repeats. The keyword work should move to the first time the index or a keyword lookup is actually used.

Right now THelpDocument::Parse reads the "keywords" object out of the index and loops over it eagerly. For each key it finds or creates the lower-cased bucket in FKeywordTopics, records the key's original spelling in FKeywords when the bucket is new, and appends each topic id after a linear contains() check. Then it sorts FKeywords case-insensitively, with a plain comparison to break ties. For a file with many keywords this runs before the contents page can show, and the contains() check makes each bucket's fill quadratic in the number of ids.

My plan is to keep the raw QJsonObject from Parse and build the keyword tables on first demand. Keywords() and TopicsForKeyword() are const and callers hold the document as const, so the stash and both tables become mutable, and a const ReadKeywords() does the work. It returns at once when the stashed object is empty and clears the object once the keys are merged, so it runs at most once. A file with no keywords also returns straight away, which is correct because both tables stay empty. Keywords() can no longer be an inline return in the header. It moves into the source file so it can call ReadKeywords first. While I rewrite the loop, I append ids freely and call removeDuplicates only when a bucket holds more than one id. That keeps the first occurrence, so file order is preserved. Sorting happens once, after all keys are merged.

Keys that differ only in case must still merge into one entry, keeping the first spelling seen. Mutable state in a const method also means this is not safe to call from several threads at once, and callers probably still need a look for that. A test should check that the keyword list comes out sorted without regard to case with one entry per case-folded key, that a lookup in any letter case returns that keyword's ids in order with duplicates removed, and that calling a lookup before the list gives the same results.